Tests and accessibility tools cannot inspect the workspace sidebar's rows and footer. The footer's status label is an opaque type, and rows keep their state, such as current, selected, count, symbol or open, in private members. This state should be readable from outside so tests can check what the sidebar shows.

Today the header only forward-declares `ElidedLabel`. Its full definition lives in the implementation file, so any other code, tests included, can hold a pointer to the footer label but cannot call `text()` or `shownText()` on it. I move the class declaration into the header, keeping `text()` inline, and define the constructor, `setText`, `shownText`, the size hints and `paintEvent` out of line. Behaviour stays the same: the label still elides in the middle at the current width, right-aligns in `Theme::muted()`, and reports 40 and 20 as hint widths at font height.

The row widgets hold their state in private members. For those I expose it as dynamic properties: "current" on the page buttons, kept in sync inside the setter; "count" and "selected" plus a count accessible description on the list rows; "symbol" on the root rows; "open" on the group rows. A test should check that "current" follows the setter, and that `shownText()` elides once the label is narrowed.